The recent-results reading uses only what is already in the results file. Rows that the program has produced but not yet written there are ignored. Recent records should also count these pending rows, so a pupil's recent standing includes notes not yet on disk.

Today readRecentRecords opens the results file and feeds each line through parseCsvRow into a RecentNoteStats. It returns the stats' records, or empty records when the file does not exist (errno ENOENT). Rows of ours that have not reached the file yet are never seen. The results are now appended by a thread of their own. A write can also fail, for example with EFBIG under a file size limit, and the rows are kept. Either way some rows wait in memory, and the records come out short. I add an optional unwritten string, defaulting to empty, so existing callers are unchanged. Its lines are parsed the same way after the file, and on the missing-file path as well.

A caller that owns pending rows probably has to pass them in; that still needs a look. When the file cannot be read, I still return nothing and leave the pending rows aside. Tests should cover a missing file with unwritten rows, and a file plus unwritten rows, checking that both are counted. Tests should also check that a bad line in unwritten is skipped.